When a page in the page list is dragged quickly, the page that moves can be the wrong one: it is whichever page the pointer is over when the first drag event arrives, not the one that was pressed. The pressed page should always be the one that moves.

Right now ListView1StartDrag only clears DragArmed. The dragged page is probably picked later, from the position of the first ListView1DragOver. On a fast move that first event can already be over the target page, so the wrong page gets dragged or the drop does nothing. The press has already selected a page through the list, so CurrentPage is the reliable source. Starting the drag should record CurrentPage as DragItem, and should arm only if PageList contains it. That also covers the case where there is no valid current page. I prefer this to guessing from the first pointer position, because no pointer position stays right once the mouse outruns the events.

The tests have to copy a real press. The drag helper clicks the source item first, and so does the save test that reorders pages. Dropping C onto itself now leaves page 2 current, since the click selects it. The test for an unarmed drop can no longer call ListView1StartDrag, because that would arm the drag with the current page. The widget test should send a single drag move that lands straight over the target, and check the marker row and the resulting order.